The level fuzzer can hang. A fuzzer-written script can set a `__gc` finalizer that runs forever. Finalizers run with Lua's hooks off, so the 100 ms time limit on the level's Lua state never stops it, and the whole fuzzing run is stuck. Runaway finalizers should be cut off like other script code, and no finalizer should run once the level is torn down.

In LLVMFuzzerTestOneInput the harness builds a Level, installs the memory budget, sets a 100 ms time limit and an error handler, and then runs the game. Afterwards it clears the UI level, closes the menu and resets currentLevel. A finalizer the script registered runs during collection with hooks off, so the limit cannot interrupt it. At teardown, when the state closes, nothing stops one either. SandboxedState in the shared fuzz header already handles this: removeUnsafeGlobals now calls stoppableFinalizers, and the destructor calls finalizersOff. This harness builds its own Level state and never goes through that path, so it needs the same two calls.

I call stoppableFinalizers right after budget.install. That way the wrapped setmetatable is in place before any script runs, and every `__gc` body runs in its own coroutine, which the time limit can stop. I call finalizersOff before setUiLevel(nullptr) and currentLevel.reset(), so collection during the reset runs no script finalizer. Putting it after the try block means it also runs when loading fails. A test should check two things: a level whose finalizer loops forever finishes in bounded time, and an object collected only at close does not run its finalizer body.